The simulator run blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD while it waits on s51. Callers should get their original signal mask back however the run ends. Today it looks like some exit paths skip restoring the mask. One is s51 exiting by itself. Another is s51 failing to start, for example when its interpreter is missing. After such a run, the caller's process can be left with those signals blocked. That quietly breaks Ctrl-C handling and child reaping for whatever runs next in the same process. Every exit path should restore the mask and still clean up the temporary directory.

RunSimulator blocks the signals it waits on: SIGINT, SIGTERM, SIGHUP and SIGCHLD. It then launches s51 with FIFOs in a temporary directory under TMPDIR and waits. The early-return paths still need a look. These are the one that reports "tarlek-sim: s51 ended with status 0" and the one that reports "tarlek-sim: cannot start ...". I suspect they return 1 without putting back the mask saved on entry. The fix I prefer is to tie restoring the mask to scope, so every return goes through it. The alternative is adding a restore call before each return. That is fragile, because the next early return will forget it, just as the temporary-directory cleanup would if it were not already scoped.

The order of teardown matters. The mask should only be restored after the child is reaped. Otherwise a pending SIGCHLD could be delivered to the caller's handler. I also need the "cannot start" path to behave when exec fails inside the child. The parent probably learns of it through the child's exit or a pipe. Either way it should report the failure and return 1 with the mask restored.

The test pins down both endings. The first uses a fake s51 script that parses the in= option, opens the rx FIFO read-write so the open does not hang, and exits 0. The second uses a script whose interpreter does not exist. For each case it checks the status is 1 and the message appears in err. It then reads the current mask while setting it back to the one saved before the loop. For each of the four signals it compares membership against the saved mask rather than assuming they were unblocked, so the test holds even if the test runner blocks some of them. It also checks the private TMPDIR is empty afterwards, which shows cleanup still runs on these paths.